When saving a table fails, the user only sees the generic "save failed" message with the file name. If the file writer refused the file for a specific reason, that reason is lost, and the user cannot tell what went wrong or how to fix it. The failure dialog should show the reason on its own line whenever there is one, for both text and XML saves.

Today SaveTableText and SaveTableByExtension call WriteTableText or WriteTableXml, get back a plain bool, and on false call ShowSaveFailed, which informs the user of kSaveFailedText plus the file name and nothing more. The SafeFileWriter behind these writers can report a refusal reason when it fails to open. To carry that reason up, the writers need a way to hand it back. I give them an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged, and I keep the bool return rather than switching to an error type. WriteTableText then fills the reason from writer.Refusal() when Open fails. WriteTableXml needs the same treatment in its own file.

In this file, each save path declares a local refusal string and passes its address in. ShowSaveFailed takes the reason and appends it after a newline only when it is non-empty. A failure with no reason therefore keeps exactly the old text, and that includes failures in writing or Commit, which leave the string untouched. Tests should check both cases for each format: an empty reason produces the old single-line message, and a refused open produces the message with the reason on a second line. The dialog fakes in the tests are being merged into one shared RecordingDialogs, and these checks can use it.